When the joining player's answer takes a while to cross a chat and be pasted by the inviting player, the connection fails. The joiner has already given up by the time the inviter's checks arrive. Pasting the answer late, within the link's normal search time, should still connect.

The agent is created as controlling when the role is Invita. Nothing else is set for timing. The joining side (SeUne) starts its connectivity checks as soon as it writes its answer. The inviting side can only start once that answer has travelled through a chat and been pasted. libnice gives up a few seconds after its own checks fail, according to the comment I'm writing, so the joiner's agent may be gone before the inviter's checks come. I'll set the agent's "idle-timeout" to plazoBusqueda, only for SeUne. That ties the wait to the link's own search bound rather than an arbitrary number, and the agent keeps answering incoming checks meanwhile. The inviter doesn't need it, since its checks start right after the paste.

The test should delay the paste after the answer is written, by longer than libnice would wait but within plazoBusqueda. It should then require both ends to report "Conectado con" within plazoBusqueda plus a margin, and log the time from the paste. To do that, the code-exchange helper needs an optional pre-paste delay, and jugarElOrden needs to pass it through.